In the range dialog, the button column is fixed at 129 pixels. In some fonts its captions, such as "Избрани книги", are cut off. The column should keep its designed width but grow when a caption needs more room, so every caption shows in full.

The constructor of TRangeForm1 puts Button1, Button2, Button4 and Button3 into panel1. It wraps that layout in panel1Widget and pins the widget to a fixed width of 129. The number suits the designed font. With a larger or wider system font, the layout's size hint grows past 129, but the fixed width still wins, so captions are clipped. I want to keep 129 as the floor so the dialog looks as designed where it fits. I will widen the column to panel1->sizeHint().width() when that is larger, which means taking std::max of the two and including <algorithm>. Dropping the fixed width altogether would let the list beside it take space differently, so I keep it fixed.

The radio buttons in the dialog also have to show whole. A test should open the range dialog at its default size and check that each button in RadioButtons is at least as wide as its size hint. Whether the radio buttons sit in this panel still needs a look.